The multi-monitor tests each build their own scene window in a different way. The shard test writes a desktop PNG to a temporary folder, runs the whole recorder with command-line switches and reads the image back. The flare and wide-point tests each carry their own child-process boilerplate for settings, layout, window, frames and pixel copying. This duplication makes the tests slow and fragile, and it is hard to tell what each one is really checking. They should share one in-process way of getting a frame, so that each test states only its settings, monitors and arrangement.

Right now the monitor tests reach a rendered frame by three separate routes. EachMonitorShattersItsOwnPartOfTheDesktop makes a temporary folder and writes a four-colour desktop with writePng. It then calls runGyrelle with --record, --frames 1, --seed 3, --monitors and --desktop, checks the exit status and loads first.png back. OneMonitorsFlareLeavesTheOtherAlone and AWidePointStaysInItsMonitor already use inChild, but each one spells out the whole sequence by hand: set settings, call useSceneLayout, build a SceneWindow(width, height, 7, desktop), run frames, take picture(), and squeeze the rgba into a string so it can cross the process boundary. The wide-point test also does its pixel analysis inside the child and only sends back a report string.

I will pull that common sequence into one helper in the anonymous namespace. It takes a list of setting/value pairs, the monitor rectangles, the window size, a frame count, an `arrange` callback and an optional desktop picture. In the child it applies the settings, lays out the scenes and creates the window with seed 7. It then lets `arrange` adjust the scenes before any frame is drawn, runs the frames and returns the bytes. The parent rebuilds a Picture from those bytes and checks holdsPixels, printing the first 200 bytes when the check fails. That way a child that reports an error string instead of pixels still fails with a readable message. The check is an EXPECT, not an ASSERT, because ASSERT cannot be used in a function that returns a value.

Why not keep the recorder route for the shard test? It runs the whole binary, needs a filesystem and a PNG round trip, and uses a different seed from the other tests. The in-process SceneWindow already accepts a desktop pointer, which the wide-point test uses, so the shards can be drawn the same way from a Picture in memory. The arrangement has to run after the window exists, because the flare test reaches into scenesOfWindow() to stage a meteor on one scene and quiet the other. A callback gives the helper that ordering without knowing anything about meteors. Tests with nothing to arrange pass an empty lambda.

Moving the wide-point analysis out of the child means the parent does the row scan with pixelAt on column 1. The failure message then comes from the EXPECT itself and no longer from the child's string. The test still sets lightnings to 0 and uses a 4×4 white desktop, so its behaviour stays the same. In the shard test I can flatten the scan over rgba in strides of 4, working out the monitor as i / 4 % 512 / 256. The 512 is the picture width, so the result matches the old x / 256. The thresholds stay as they are: a tolerance under 96, more than 256*192/8 pixels of each of a monitor's own colours, and zero of the other monitor's colours.

One edge case: the shard test drops its ASSERT_EQ on the width. The helper builds the Picture with the width and height the caller asks for, so a short byte string now shows up only through holdsPixels. I should make sure holdsPixels really compares the byte count against width*height*4. If it does not, the shard loop could read garbage or too little. The flare test also changes from ASSERT to EXPECT on the pixels, so a broken frame lets cutOut go ahead, and that path probably needs a check too.

What the tests should keep pinning down: each monitor's first frame shows only its own half of the desktop; a flare on one monitor does not change the other monitor's half; and a one-pixel monitor placed first does not darken column 1 of its neighbour.